Today the player's scripted input can only tap: a touch begins at one point and ends at the same point one refresh later. Games that respond to swipes or drags cannot be driven or tested headlessly. Users want a `--drag F:X,Y:X2,Y2` option that starts a touch at one point on a given frame, moves it smoothly to a second point over several refreshes, and releases it there. It should appear in the order given alongside the taps.

The options header describes a ScriptedTap as just a frame and a point, and the player turns each one into a Began at its frame and an Ended at the same place on the next frame. A drag is the same touch with movement in between, so I extend ScriptedTap instead of adding a separate list. It gains an end point (toX, toY) and a `moves` count, where 0 means a tap. Keeping drags in `taps` preserves the order of all touches as given, and the per-index touch id scheme keeps working. For a tap, toX/toY equal the start, so the Ended event can always use the end point. The step count is a fixed constant, `kDragMoves`, because the option syntax carries no duration and ten steps is enough to look like motion.

The parser needs a point parser split out, with an optional second colon section for drags, and its own error message. The player must interpolate `Moved` events for steps 1..moves, then send Ended at moves+1. With moves 0 that collapses to exactly the old tap timing. I also update the usage comment. A test should check that a mix of --tap and --drag (including the `=` form) keeps its order, and that taps get moves 0 with the end point equal to the start. It should also check that a drag gets kDragMoves and both points.